Two places read the entries of a string table in the same way: the ID listing and the per-language entry counts. Each keeps its own copy of the rules: only the first "LocAdmin_Strings" section counts, comment lines, blank keys and lines without "=" are skipped, and keys and values are trimmed. The copies already differ slightly in how they are written. If one is ever fixed and the other is not, the listing, the counts and the lookups could disagree about which entries a table has. Both should follow one shared set of rules.

Today ListTableIds and CountTableLanguages each run their own ReadLines callback over the opened reader. They track inSection and done, skip blank and ";" lines, and treat a "[" line as a section header. Once the first matching section has been left, done turns true and nothing later is read. Then they split each line at the first "=". ListTableIds sets inSection as "!done && ..." and looks for "=" on every line, checking the key for emptiness only at the end. CountTableLanguages looks for "=" only inside the section and drops blank IDs before calling entries.Add. The two give the same results, but only by close reading, and that is the drift I want to remove.

I'll add a free function, ForEachTableEntry, declared in the header next to ListTableIds. It takes the TextLineReader, forward-declared there, plus a std::function callback, so the header also needs <functional>. The function owns the loop and hands over trimmed, non-empty keys with trimmed values. It returns what ReadLines returns. I'll keep the reader's opening and the UTF-8 check in the callers. ListTableIds still converts keys with Utf8ToCp1251Exact and removes duplicates through the folded set. CountTableLanguages reads its header line first and throws on a failed read. A std::function costs a little per line, but a template in the header would expose the parsing for no real gain.

A test should pin down that a second section with the same name is ignored, and that a differently named section between entries ends reading once the wanted section has started. It should also cover ";" lines, lines without "=", keys that are blank after trimming, whitespace around "=", and a header line with no closing "]". Finally, the ID list and the language counts for the same file should match entry for entry, and a read failure should still give an empty list or an exception.